The values panel shows a difference row against the requirement and paints each positive entry red, as if the requirement were exceeded. It does this even when the calculation has no requirement at all, so users see meaningless numbers and red "exceedances". When there is no requirement, the difference row should show a plain dash in every band and use the normal text colour.

Right now TPanelyHodnot::ZobrazVysledek takes the result and difference arrays and writes both rows. Then, for each of the 9 labels in RadekPanelu::Rozdil, it sets the WindowText colour to red whenever rozdil[i] > 0 and to the panel's normal colour otherwise. The function has no way to know whether a requirement exists. So without one, whatever ends up in rozdil is displayed and may be coloured red. That misleads the user, because there is nothing to exceed. I'll pass the missing fact in as a new bool sPozadavkem parameter. I won't try to infer it from the values, for example by treating all zeros as "no requirement", because a real requirement can legitimately give zero differences.

When sPozadavkem is false I still call Zapis, so the row layout and the SrovnejSloupce alignment stay the same. I then overwrite each label with "-" and force the normal colour. The colour reset matters: the label may still carry red from an earlier result that did have a requirement. Every caller of ZobrazVysledek needs updating to pass the flag, probably from the document's requirement state, and that still needs checking. While I'm here, the Hlaseni include moves to its new ui/spolecne location. A test should cover both cases. Without a requirement, all nine labels read "-" in the default colour. With one, positive differences turn red and the rest stay normal.